The line-joining command always ends its output with CR LF and cuts lines only at CR. As a result, it mangles Linux text files: lines ended by a lone LF are not joined, and a CR LF is added at the end. Joining should treat lines the way the file's chosen line model does and finish with the file's own line end.

RunJoin hands every piece from ForEachStreamingPiece straight to the output. That reader splits only at CR, so a file that uses bare LF passes through as a single line with its LFs still inside. Afterwards the command writes a literal "\r\n". The rest of the output path now knows about line models and the file's own ending: TOutFile carries a model and a written line end, and Line already writes that end. So I want the join command to take both from the output file and not hard-code them. I'll pass out.Model() into ForEachStreamingPiece, which now accepts a LineModel and also splits at LF when LfEndsLine holds. The final line end then becomes out.LineEnd().

The join still writes each piece as it arrives, so memory stays flat, and the header comment has to say "one line end" instead of CR LF. Under the literal Streaming model the behaviour should match today's. Tests should check three cases: an LF-only file joined into one line ending in "\n", a CR LF file still ending in CR LF, and a CR-only file ending in "\r". They should also cover a file where a CR falls at the end of a block and its LF starts the next block.